The main window's map list always lists every map, including the game's campaign and training maps, even for deathmatch where they are of no use. Players want a remembered way to hide single-player maps from that list in deathmatch. They also want the main window to reopen where they last left it, as the other windows will.

The main window's constructor centres itself on the screen's available geometry every time it opens, and it never records where the player left it. Form_Load and chooseGameType refill the map list through listMaps. The game type's look also sets the title before the refill, and the tooltip and the difficulty box after it. Nothing in either function touches how single-player maps are treated. The map list widget, dirFichiers, is getting offerSinglePlayerMaps, which shows a remembered "Show single-player maps" box. When the box is not offered, the list shows every map. The deathmatch maker will offer the box, and the main window should follow the same pattern.

The box is only meaningful while the game type is deathmatch, so I toggle the offer in chooseGameType with type == GameType::Deathmatch, right after the list is refilled. I also offer it in Form_Load, which probably matches the deathmatch default the window starts in; that needs a check. For placement I call rememberGeometry after the centring move, so a stored position overrides it and the centring only acts on a first run. A test should pin down that switching to a non-deathmatch type lists campaign maps again, and that switching back restores the remembered box state.